The header of the export window publicly declares PictureButton, a small picture-button widget that only this window uses. It leaks an implementation detail, pulls a QSvgRenderer forward declaration and a Q_OBJECT class into the interface, and invites reuse that nobody intends. It should become a private detail of the window's source, and the window's behaviour should stay exactly the same.

Today the header declares PictureButton with Q_OBJECT, a constructor taking an SVG resource, sizeHint, paintEvent and mouseMoveEvent overrides, and a QSvgRenderer pointer. The window keeps three members of that type: m_cmdEsporta, m_cmdGuida and m_cmdEsci. Nothing outside the window seems to need the type, so I will move it into the anonymous namespace of the implementation file, next to svgPixmap, under the name SheetButton. The members become plain QAbstractButton pointers, because clicked and setEnabled are all the window needs. Once that is done, the forward declaration of QSvgRenderer can leave the header.

The class has no signals or slots of its own, so I drop Q_OBJECT. A class in a .cpp file with Q_OBJECT would otherwise need the moc output included there. I keep the painting as it is: the glow under the mouse or while pressed, the 0.35 opacity when disabled, the one-pixel shift when pressed, and the dotted kBlue focus frame. I also keep the mouseMoveEvent accept, so the band beneath does not clear the hint. Anything else that named PictureButton still needs a look. A test should check that the three buttons still emit clicked, dim when disabled, and keep their default SVG size as sizeHint.